The Qt window and the recording window each declare their own container for looking up controls by name, one a transparent-compare std::map and the other a hand-rolled hashed map. Both should share one name-keyed lookup that accepts a string_view without building a std::string, so the two windows stay consistent.

QtWindow keeps its controls in a std::map<std::string, QWidget*, std::less<>>, a tree that does string comparisons on every lookup. RecordingWindow instead uses an unordered_map with its own NameHash, marked is_transparent, and std::equal_to<>, so it can find a control from a string_view. Its comment notes that every line reaches several controls by name. So the same need, finding a control by name from a string_view, is solved twice and in different ways. Rather than copy NameHash into QtWindow, I would put the lookup in one shared template, ControlMap in platform/ControlMap.h, and have both windows hold a ControlMap of their own value type: QWidget* for Qt and Control for the recorder.

In QtWindow this means swapping the <map> include for the new header and changing the member type. The QWidget pointers are still owned through their Qt parents. I still need to check that every use of controls_ in the .cpp files, meaning finds, inserts and any iteration, compiles against ControlMap. If code relies on the sorted order of std::map, switching to hashing would change that order, so I need to look for it. A test should confirm that a lookup by string_view finds the control added under the same name, that a missing name is reported as missing, and that both windows behave as before.